A virtual-port entry left behind by a clock simulator that has since ended still shows up in the port list, and it can still be opened. The pseudo-terminal it points to may now belong to some unrelated program, so choosing it can put the clock line on the wrong device. Only entries whose maker is still running should be offered. Entries whose maker has clearly ended should be cleaned up. Trying to start on such a stale name should explain that the simulator which made it is gone, naming it and its PID when known, and suggest restarting it.

Today `virtualPortDevice` treats a name in the virtual ports folder as a port if it is a symlink whose target passes `isLineTerminal`. The listing in `read()` appends every such name. The old comment assumes a dead simulator's link points at a pseudo-terminal that no longer exists. That assumption fails because pty numbers are reused: once the simulator ends, its link can lead to a live terminal owned by someone else, and nothing in the current check tells the two apart. The only reliable sign of a live maker is the simulator's lock file beside the entry. `lockFileOwner` can now read that file and judge whether the recorded PID still runs the same program.

I'll replace the optional device with a small result type that says Port, Stale, or nothing, and carries the stale maker's PID and program so the open path can word its refusal. There are three cases. If the owner is Gone, or the lock file does not exist, the entry is stale: report it and remove it. If the lock is unreadable, belongs to another machine, or is otherwise Unknown, nothing proves the maker ended, so I neither offer the entry nor delete it. Only a Running owner with a line-terminal target is a port.

Removal needs care. A simulator may be restarting under the same name at that moment. So I take the entry's own lock with `QLockFile`, using `setStaleLockTime(0)` and `tryLock(0)`, exactly as the maker would. If I cannot get it, I leave the entry alone. Once I hold it, I remove the link only if it is still a symlink to the same target I judged, so a fresh entry is never deleted. QLockFile already discards a lock left by an ended process when it takes it, and my lock goes away when it is released. The lock files sit in the same folder but are hidden, and the listing's filter leaves hidden files out, so they never appear as entries.

Elsewhere, the open path needs the stale state to build the "nieaktualny port wirtualny" message, with and without a named program. Tests should pin down several cases: a fresh entry locked by the test itself is listed and connects. An ended PID, a missing lock, and a PID now running another program each mean not listed, removed, with the stale message. A lock from another machine means not listed and not removed.